The analyzer window's toolbar is getting a new checkbox that applies the exclusion rules to a scan. Keyboard users should reach it with Tab at a sensible point in the main window's order. Today nothing puts it in that sequence, so it would be skipped or land out of place.

The kTabChains table lists, for each form, the widget names in the order Tab visits them. The MainForm chain walks through the toolbar buttons from ToolButton1 to ToolButton4, then goes to TVLMDriveListForm, the progress form's Button1, the tree, ListView1 and PageControl1. The analyzer form now holds an ApplyRulesBox, a QCheckBox that sits in the toolbar through ApplyRulesAction. Because the chain does not name it, the checkbox will probably be left out of the explicit order. I put it right after ToolButton4, which is the last toolbar entry. That way focus finishes the toolbar, including the new box, before it moves to the drive list.

I add the name only to the existing chain rather than building a separate chain or calling setTabOrder by hand. Every other form's order is kept in this table too. The checkbox has to carry the object name "ApplyRulesBox" wherever SetupExclusions creates it, and I still need to check that. The lookup probably tolerates a hidden or missing widget, since the action's visibility changes. A test should press Tab from ToolButton4 and expect the checkbox, then press Tab again and expect the drive list.